The test ParameterListAndOptions has two brace-initialized lists that are not laid out the way the project's formatter would lay them out: the conn.Params string list and the expected DPB byte list. Running the formatter rewrites them and leaves noise in unrelated work. The file should be formatter-clean, with no change in what the test checks.

The test builds conn.Params from six "Key=value" strings packed onto two lines, four then two. It also appends a run of DPB bytes to expected, starting with isc_dpb_sql_dialect, 4, 3, 0, 0, 0, then isc_dpb_connect_timeout, 4, 15, 0, 0, 0, and ending with isc_dpb_utf8_filename, 0. The formatter treats these as column-aligned initializer lists, and the current hand layout does not match. So the formatter would report the file as unformatted.

I am only re-laying out these lines the way the formatter wants. Params becomes two rows of three, padded into columns. In the byte list, isc_dpb_sql_dialect gets padding so it lines up with isc_dpb_utf8_filename on the next row. The values and their order stay exactly the same, so Params, the built DPB, and the EXPECT_EQ against r.dpb do not change. I won't hand-tweak the layout any other way, or the formatter would just fight it again. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing more for these lines.